The source file that defines the shell's main menu entries (Attributes, Copy, Erase, Move, Options, Print, Run, Tree, Utilities, View, Words, eXecute and the rest) is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it produces a pile of whitespace-only churn, which hides real edits in review and makes a formatting check fail. The file should be laid out exactly as the formatter lays it out now, with no change to any menu text, screen position or behaviour, so future edits to the menu show only what actually changed.

Each routine in this file does the same thing. It calls MenuItem with the item's name, a one-line description, the normal flag, a column and a row, and then discards execute with a void cast. Several calls are split across two or three lines. The description strings are long, and the wrapping was chosen for a tighter column limit than the one the formatter now applies. So the formatter wants to rejoin these lines. Sometimes it pulls `normal` up onto the string's line and leaves only the coordinates hanging. In other cases, such as Erase, Run and Words, the whole call now fits on one line.

The cause is purely one of layout. The code is correct as it stands. I am reformatting the same way across several files in this batch: the dispatcher's switch gets its case labels and returns on separate lines, single-line if/else bodies are broken out, and comment columns in the hooks struct are realigned. I want this file to match so that the formatter's output and the checked-in text agree everywhere.

I am running the formatter rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. I am also leaving the structure alone. These routines look repetitive, and one could argue for folding them into a table of name, description and coordinates. But that would be a real behavioural refactor mixed into a whitespace pass, and it would make the functional work going in alongside harder to review. That work is the dispatcher remembering the current drive and calling a drive-changed hook after the Drive command. The cleanup should stay reviewable as pure whitespace.

The main thing to guard against is any accidental change inside the string literals. The descriptions are shown to the user verbatim, and their exact spelling and capitalisation must survive untouched, including "Directorys and Subdirectorys". The column and row arguments must stay the same for every item: Attributes at 11, 2, Copy at 22, 2, Erase at 33, 2, Move at 57, 2, Options at 11, 3, and so on through eXecute at 65, 3. These positions place the highlighted letters on the menu bar, so even a swapped pair would misplace an entry. The routines that need no rewrap, such as Drive, Locate and Name, should come out of the formatter unchanged. That is probably because their calls already fit.

Nothing else in this file needs to move. The `(void)execute` lines stay, since these entries still do nothing on execute in this file. The namespace and includes are untouched. The companion reformatting in the other files goes through the same formatter configuration, so the whole set stays consistent.

There is no behaviour to test here in the usual sense. The checks that matter are these. A dry run of the formatter over this file should report no changes. The project should still build. The main menu should still draw every entry with the same text at the same positions as before. A whitespace-insensitive comparison of the file against its previous state should come out empty, and that is the quickest way to confirm nothing but layout moved.